The data-aware one-line edit and date edit still carry the old TQVDB-prefixed names, which say nothing about what the controls are. They should be renamed to plain descriptive names for a field-bound line edit and date edit. Their behaviour stays the same, and the tests should follow the rename.

Today the field-bound line edit is TQVDBEdit, and its date subclass is TQVDBDateEdit. The setup tests reach the edit by casting the found widget to TQVDBEdit and calling applyChanges, because Enter would also press the dialog's default button. I rename the classes to FieldLineEdit and FieldDateEdit, including their headers and sources. The behaviour does not change: linking to a field, starting an edit on typing, storing on focus-out or Enter, and date parsing all stay as they are. Only the class names, constructors, the include lines and the member-function pointers in the connect calls change.

In this test file I swap the include and the static_cast target. While I'm there, I sort the include block alphabetically so the window headers come after the dataaware ones. The sibling setup test and the reference fixture need the same include and cast or findChild update. I still need to search the project for every other user, such as forms, .ui files and registrations, and fix each one. The existing tests that type into fields and apply changes should pass unchanged; they are what shows the rename held.